When `--record` runs with `--midi-output`, the port saved in the settings can still affect the run. For example, a settings port that no longer exists can make it complain. The port given on the command line should decide alone where the song plays, so the WAV is that synthesiser's sound with no word about the settings.

Right now `ChoosePlayback` fills `*playback` from `ReadMidiPlaybackSettings`, which probably already carries the settings' MIDI output. It then reads the same key a second time through `GetProfileString` to pick `port`. When the option is given, `port` is the command-line value, but `playback->midiOutput` still holds whatever the settings named. Code further on that trusts the playback options can therefore still reach the old port. I would rather not add another special case for `given`. Instead I'll take the fallback from `playback->midiOutput`, so the settings are read once, and then clear that field. The built-in synthesiser becomes the default, and an external port applies only if the chosen one is really there. The rest of the function still needs a look to make sure it sets `midiOutput` from `port` once the port is found in `ListMidiOutputPorts`.

An empty `port` still returns true early, and that now leaves the built-in synthesiser in place. A test should write a settings file naming a missing port, start an external synthesiser, and record with `--midi-output` pointing at it. It should check that the exit status is zero and stderr is empty. It should also check that the WAV peaks below -6 dBFS and tracks the song's envelope, with the first onset within 2 ms of the rendered reference.